The vector-diagram table beside the phasor circle has column widths that ignore the font. The angle and value columns are fixed pixel sizes, so with a larger or differently scaled font the numbers get clipped. The name column is sized against the panel width without regard to the other two columns. All three columns should fit the table's font and the east panel's width, both at startup and whenever the panel is resized.

Right now BuildControls hard-codes the widths of sgDiagram's three columns: 149, 41 and 64 pixels. PanelEastResize then sets only column 0, to PanelEast's width minus a flat 100, clamped at zero, and only when the table has rows. Because of that constant 100, the name column and the fixed angle and value columns add up to more than the panel. With any font other than the one those numbers were picked for, "-360" or a value like "10000.00" no longer fits. I want a single helper, declared in the header beside PanelEastResize, that both places call. It measures "-360" and "10000.00" with QFontMetrics on sgDiagram's font, adds some padding to each, and gives column 0 whatever width is left, with a floor of 40.

Putting this in one routine keeps the startup sizing and the resize sizing from drifting apart. Dropping the rowCount check is fine because setting a column width on an empty table does no harm. The floor of 40 keeps the name column readable when the panel is narrow, even if the table then scrolls. The demo scene should show the table next to taller strips. A test should check that the angle and value columns are at least as wide as their measured sample text, and that column 0 tracks the panel width as it changes.